The tail of ParseCsv takes several lines just to split the parsed lines into a header and rows, and its flag declarations are more spread out than they need to be. I want the function shorter and easier to read, with the same parsed tables as before.

Today ParseCsv declares `quoted` and `rowStarted` on separate lines. At the end it builds a named `Table`, returns it early when `lines` is empty, moves `lines[0]` into `header`, and move-assigns the remaining lines into `rows`. That is a lot of ceremony for a simple split. I plan to merge the two flag declarations. I will return `{}` when there are no lines, and otherwise return a braced `{lines[0], {lines.begin() + 1, lines.end()}}`. This relies on `Table` being an aggregate whose first two members are `header` and then `rows`, with any later members fine being value-initialised. I still need to check that in the struct's declaration.

The trade-off is that the braced form copies the header and rows where the old code moved them. CSV inputs here are probably small enough that this does not matter, so I keep the shorter form rather than wrapping each part in `std::move` or move iterators. Edge cases stay covered. Empty text still gives an empty table. A header-only file gives empty rows because `begin() + 1` equals `end()`. The existing parse tests should pin these cases; none need new expectations.